The direct engine, which runs a floating-point simplex and then certifies its basis exactly, still gives up and falls back to the slow path on several kinds of model. These include a highly degenerate netlib model where the float simplex stalls, infeasible models whose rows differ in magnitude by orders of magnitude, and models made mostly of simple upper bounds on variables. It also spends time on p-adic solves for bases that have a zero reduced cost, where those solves cannot prove the optimum unique anyway. The direct path should answer these models, and the tests should hold it to that.

The test file drives the direct engine with a random generator over a set of shapes, and with a handful of netlib models. None of the shapes stresses badly scaled rows or variable bounds. Infeasible models only appear as the plain Infeasible shape. The netlib list has no model where the float simplex stalls on degeneracy. The engine work in the float simplex and in `certify_basis` changes what must now hold, so the tests have to pin those outcomes down.

Two new shapes go into the generator. ScaledInfeasible multiplies each row's coefficients and right-hand side by 10 to the power `pick(7)`, so row magnitudes run from 1 to 10^6. It still appends the two rows that no nonnegative point satisfies together. I keep the per-row exponent in a member `row_zeros_` that the default coefficient case and the plain rhs case append as zeros. It must be reset to 0 before the extra rows, so the appended infeasible pair and any bound rows stay unscaled. The Huge and TwoDecimals branches ignore it, which is fine because they are different shapes. Bounded adds `x_v <= pick(4)` for each variable where `pick(4) > 0`, so most variables get a bound. Since `pick(4)` can return 0, some bounds fix the variable at zero, and a fixed column must never enter. These rows exercise the float simplex treating single-column rows as bounds and then handing back a basis made of real rows.

The scaled-infeasible case matters because phase 1 summed artificial values in scaled units. With rows 10^6 apart, that sum can misjudge infeasibility against `kInfeasibleTol`. The float side now weights by `col_scale_`. The netlib infeasible test pins down the stronger claim. For forest6, bgdbg1 and refinery, the prices of the last phase-1 basis, recomputed exactly, should already be Farkas multipliers. So I expect `direct` and `lifted` both true, and a certificate that `certificate_error` accepts against the model converted with `as_big`.

gfrd-pnc joins the netlib optimality list because its float simplex now perturbs out of a degenerate stall and mends the basis afterwards. Its name has a hyphen, which gtest does not accept in parameter names. The name generator therefore copies the name and replaces '-' with '_', which is why `<algorithm>` is needed.

The zero-price flag needs its own coverage. `float_simplex` now reports `zero_reduced_cost` when some nonbasic column prices at zero. In SecondOptimum the two objectives parallel to a row, and the empty objective, should set it. The three unique-vertex cases should not. `answer_directly` then calls `certify_basis` with `lift` false, skipping the p-adic attempt. That path needs a direct test on the planted basis {0, 1}: without lifting, the exact engine must still prove it. The answer should not be marked lifted, should take zero pivots, and should give primal (8/5, 6/5), the same as the lifted answer.

The ShapeCase rows for the new shapes need bounds that match what the engine achieves. The ScaledInfeasible row expects no optimal answers because every instance is infeasible, and Bounded expects a mix. I will set those counts from what the suite should guarantee and check them against runs before relying on them.